Painting the waveform strips is slow, and the time ruler has visible flaws. Each column of the waveform, each join between columns and each sample square is a separate drawing call, so redrawing while zooming or scrolling lags. The dotted grid lines at the labelled time ticks are drawn after the waveform, so they run across it. At the edges, labels that are pushed inside the strip can overlap their neighbours, and when zoomed in below a millisecond, neighbouring labels show the same text. The waveform should draw quickly and look the same, with the grid behind it and no overlapping or repeated labels.

Right now `PaintFromSummary` calls `dc.DrawLine` once for every pixel column. `PaintSamples` calls it twice for every column it covers, once for the vertical span of the frames on that column and once for the join from the previous column. It then calls `dc.DrawRectangle` for every sample square, setting the brush only when there are points. `PaintTimeRuler` works out its own ticks, and for each labelled tick it draws a dotted grid line from `rect.y` down to the ruler. Because `PaintStrip` calls the ruler after the waveform, those dots are drawn on top of the waveform.

The slowness comes from the overhead of each DC call multiplied by thousands of one-pixel lines. I want a small wrapper, `WaveInk`, built over `SurfacePixels` for the strip's area. When pixel access is available it writes straight into the pixels, and otherwise it makes the same DC calls as today. I prefer this to locking a bitmap myself, because the painter only receives a `wxDC`, and whether that DC can be written directly is `SurfacePixels`'s decision. The wrapper has to keep the present geometry. `DrawLine` leaves out the end point, so `Column` takes an inclusive bottom, and its fallback adds one, as the current code does. `Line` keeps the end point excluded. The fallback for `Square` needs the sample brush to be set already, so I set it at the top of `PaintSamples`, before the wrapper and the job lock. The waveform pen is still set by `PaintStrip` before painting. In direct mode, a square is a waveform-coloured fill with a fill one pixel smaller in the sample colour on top, which gives the same result as an outlined, filled rectangle.

For the grid, I split tick computation into `TimeTicks` so the grid and the ruler share one set of ticks. `PaintGrid` then runs before the waveform over `area`. In direct mode it sets every second pixel down the column, and otherwise it uses the dotted pen as before. `PaintTimeRuler` now takes the ticks instead of the strip and window, and no longer draws grid lines.

The labels have two separate faults. Clamping a label inside `rect` at the edges can push it onto its neighbour, even though tick spacing is normally at least a label width plus `kLabelGapPx`. Below a millisecond, `TimeLabel` gives neighbouring ticks the same text. I track where the last drawn label ends, plus half a gap, and remember its text. A label is drawn only if it starts at or past that point and reads differently; the tick mark stays either way. `INT_MIN` as the starting value needs `<climits>`.

For edge cases, `PaintSamples` goes one frame past the window so the line reaches the right edge, so direct writes must not spill outside the area. I still need to check that `SurfacePixels` clips lines, columns and rectangles to the clip it is given. Squares near the top or bottom raise the same question. An empty `points` list now just skips the loop. The control's own inversion uses `SurfacePixels` too, so both should behave the same when direct access is not available.

A test should paint a strip both ways, direct and through the DC, and compare the pixels. It should check that a grid column crossing the waveform shows the waveform colour there. It should zoom below a millisecond and check that no two drawn labels are identical and none overlap, including at the left and right edges.